The toolkit's one-line texts (labels, fitted labels, drop-down values) get cut with an ellipsis when they don't fit, and then the rest of the text cannot be read at all. When a text is elided, hovering it should show the whole text. A tooltip that a screen set itself must not be overwritten.

Right now FFLabel in single-line mode, FFFittedLabel and FFDropDownView each compute a shown or elided string at paint time and draw it. Nothing records that the text was shortened, so the full text is lost to the user. The only place that knows whether a text is elided is the paint path. So I'll declare one helper beside fontForText and call it from each paintEvent with the whole text and a flag saying shown != whole. In the drop-down, that means computing the elided string once and reusing it for the draw.

The tricky part is ownership of the tooltip. A screen may set its own tooltip, and I must never clobber or clear that. So I'll remember on a widget property the tip the helper last set. If the current tooltip is non-empty and differs from that remembered value, it is the screen's own and I leave it alone. Otherwise I set the whole text while elided, or clear it once the text fits. I skip setToolTip when nothing changes, so calling this on every paint stays cheap.

A test should cover several cases. A narrow label gets the full text as its tooltip. Widening it clears the tooltip. A preset tooltip survives both states. The text changing while it stays elided should update the tooltip, since the remembered value then matches the tooltip the helper set.